An input and an output device with the same name share one entry in the SDSOUND section of the settings file, so saving one overwrites the other's settings. Each direction should keep its own settings. Files written by earlier versions must still load their saved values.

Today the keys in SDSOUND come from SlotKey. It turns blanks into '_' and brackets into parentheses, then adds the suffix. The direction is not part of the key, so an input and an output with the same device name get the same key and overwrite each other. The mapping also loses information: "[" and "(" give the same key, and names with '=', '%', control characters or a leading ';' or '#' can break the file. I am adding DeviceKey. It prefixes "in " or "out ". No earlier key holds a blank, so old and new keys cannot collide. It escapes problem characters as %XX. SlotKey stays in place, but only for reading.

ReadSoundSection should probably look up the new key first and fall back to the old one. WriteSoundSection writes the new key and removes the old key it replaces, so stale values do not come back later. The header comments need to say this. The shutdown test now looks up DeviceKey(true, ...). Further tests should check that reading an old-form key still works and that the old key is gone after a write.